Some devices answer a next-block read request past a file's last block with an exception instead of an empty last block. If the line spoils the reply to the final block of a program read, the repeated request then meets that exception. This should count as a lost read position, like a spoiled reply to any earlier block. The read should start over and finish with the correct record and no messages to the user, and a test should hold that in place.

The simulated relay's read position moves on with every next-block request it answers, even when the line spoils the reply. A spoiled reply mid-file therefore already shows up as a wrong block number on the repeat, and the existing test checks that the read starts over. Past the end, though, the simulation always returns a flag-3 reply with zero length. A real device may instead send an exception (function 100 with the high bit set, code 2). So the relay needs a switch that sends that exception for a plain next-block request (sub 1) once the position is past the data. The default stays the empty last block. The class comment should describe the switch.

The test runs twice with a BadCrc fault planned on the next-block read: once on the reply to block 5, an earlier block that behaves as before, and once on block 17, the last. Block 17 is where the exception appears. The planned index is block − 2, which probably counts next-block requests after the first block. Each pass has to meet its fault, return the exact record and show no messages. The read path must treat an exception on a next-block request as a lost position, not a final failure, and I still need to check how it handles that today. I also want to look over other replies that an exception could slip past. One is ProbeFirmwareSupport: it only checks length and function, so it should also require byte 2 to be 0 and byte 3 to be the firmware-support file.